When the weighted median computed over a wavelet-tree range lands exactly on a tie, the code finds the lower neighbouring value with a second full rank query from the root. That query repeats work that the median descent has already done, and it costs another full traversal on a path that runs often. The tie case should produce the same averaged median without that extra root-to-leaf query.

In quantileStatsForMedian, when tie holds (rho > 0, h > 0, and below.w within kMedianTieTolerance of half), the code calls rankOfNthSmallest(l, r, h) to get the largest rank below the median's rank and then averages distinctValues at that rank with stats.median. The MedianPath already records every step of the descent, including each node, its l/r bounds, and whether it went right. The h items below the median are exactly those in the left halves skipped at the steps where the descent went right. The deepest such step whose left child has a non-empty range holds the largest of them. So I walk steps from length-1 down, skip steps that went left or whose leftBegin/leftEnd range is empty, and descend only that one left subtree. At each level I prefer the right child when it has items and take the left child otherwise, until I reach a leaf, whose lo is the rank.

If no step qualifies, I return -1, and the existing lowerRank >= 0 guard keeps the behaviour safe. With h > 0 a qualifying step should normally exist. A test should compare the tie-case median with the old rankOfNthSmallest result across ranges with duplicates, ties at the ends of the range, and single-value ranges.